When a tour step taps or drags something by its visible text and no view matches, the error reads "nothing shows" followed by the text. That wording is vague. The message should say plainly that no view on screen has that text, so a failed tour is easier to diagnose.

In TourPlayer::run, the tap branch and the drag branch look up the target the same way. Each first collects views whose displayedText() equals w[0]. If none match, each falls back to views whose accessibilityLabel() equals w[0]. If that also finds nothing, each throws std::runtime_error with "nothing shows \"…\"". The message gives the text but does not say what kind of lookup failed. It also does not say that the lookup covered the views on screen. I want the failure to read as "no view on screen: text" followed by the quoted text.

I will keep the lookup, the fallback and the call to reachable() as they are and change only the message, in both places, so tap and drag report the same way. Pulling the lookup into a shared helper would also make sense, but it is a wider change than this wording fix needs.

Tests or fixtures that match on the old "nothing shows" text probably need updating; I still need to search for them. A test should run a tap step and a drag step against text that no view shows, with no matching accessibility label either. It should check that both raise exactly "no view on screen: text \"X\"".